When our target.object is still on a held stream and a user's tool removes the target.node key the stream had, the removal is ignored. The stream should follow the default sink from then on, because only a user's tool ever takes that key away.

Today `userChoice` returns `std::nullopt` when `current.object` names our sink and any of these holds: `current.node` is empty, it equals `nodeAtLanding`, it is "-1", or it names one of our sinks by id or name. Otherwise it follows the new node. Because of that, a stream whose target.node was present at landing and has now been deleted counts as "no user choice", so nothing is followed and the earlier state probably gets put back over it. The session manager never removes target.node, so a missing key that differs from `nodeAtLanding` can only come from a user's tool. The user means "follow the default".

I split the combined condition. If `current.node == nodeAtLanding` it stays `nullopt`, and that includes both being absent, so a stream that never had the key is unchanged. Otherwise an absent node returns an empty `Targets{}`. The -1, id and name checks keep returning `nullopt`. I also update the comment on `userChoice`. The test table needs a row with the object on our sink, no node, and a stored node at landing, expecting `Targets{}`.